When zrfs_GetFileNum returns 0, a caller cannot tell an empty block from a block that could not be looked at. That can happen when the disk path is missing, a lock fails or the block is not mounted. The old answers must stay, but a failure should leave its reason where the caller can read it, as other calls now do.

Right now CountBlockFiles returns a plain int and collapses every failure into 0. A null diskPath, a failed kBlockCreate lock, an AttachNamedBlock that gives nullptr and a failed block lock all come out as 0, the same answer as a real empty block. The declaration's comment even says "0 when it cannot be told". The ABI wrapper above it has nothing to pass on. I want the function to return a Status and hand the count back through an out-parameter. I set the count to 0 first so callers that ignore the status still get the old value. StatBlockFiles already follows this Status-plus-out-parameter shape, so the header stays consistent. Returning -1 instead would break callers that have always seen 0.

The failures map to reasons as follows. A null path gives kBadArgument. The create-lock failure gives kNoLock. A failed attach gives NotedOr(kNotMounted), so a more specific noted reason wins. The result starts as kNoLock until the block lock is held and share is present. bf_GetBlockFileNum keeps returning the bare count and discards the status. zrfs_GetFileNum has to turn the status into its reason. Tests should check that an empty block gives 0 with kOk, and that an unmounted block gives 0 with kNotMounted noted.